Adding or changing an alert time after the fact misbehaves. If I add "2 minutes before" to a meeting that has already started and that I dismissed, or add "5 minutes before" once that moment has passed, the app makes a fresh alert and shows the meeting again. An alert time changed for a meeting that already alerted does the same. Changing alert rules should never bring back something I already saw or answered. Alert times added ahead of time should keep working as they do now.

Today `LedgerKeeper::stage` passes every due delivery straight to `m_ledger.stageLatest`. The ledger knows which occurrence keys have fired, but nothing about the alert rules that produced them. When the rules change, the new rules yield deliveries with new keys, such as an added lead time. Those keys have never fired, so they come due at once and get staged, even when their moment passed before the change or their meeting already alerted and was dismissed.

So the keeper has to remember recent rule changes. A new `rulesChanged(before, at, zone)` keeps a copy of the previous rules, the change time and the zone. It keeps only changes within reach: the longest lead time plus the grace. While staging, I ask of each due delivery whether a change made it. I rebuild the source instance and ask the old rules for its deliveries. If the old rules would have made the same key too, I look at the next older change. Otherwise this change made the delivery. It counts as after the fact if its date lies before the change, or if any delivery the old rules made for that instance had fired by the change. A fired stamp can be missing because of run compaction; I then fall back to `hasFired` and count it as fired. Simply skipping such a delivery would make it due again every tick. So I stamp it fired at `now` instead of staging it. Previews, snoozed copies and breaks or chimes are not made by the rules and are exempt.

Separately, `stage` should record the alert on screen through `markShown`. The ledger's pruning then drops for age only meetings and reminders that were shown and left unanswered, not ones waiting behind another alert. The caller that applies new settings still needs a look so it calls `rulesChanged` with the old rules. Tests should cover each case: added after the meeting started and was dismissed, added after its moment passed, a changed time on an already alerted meeting, and an addition made in advance that still fires.